The skin view does nothing yet when the mouse is used on it, so nothing can be painted onto the skin texture. Holding the left button should apply the pen and holding the right button the eraser. Each uses its own colour and size as a solid square centred on the cursor, or stamps the loaded pattern (darkening for the pen, brightening for the eraser) when pattern mode is on. A square that reaches past the texture must still paint up to the edge. Any size, even a huge one, must finish at once without misbehaving, since this runs on every mouse message of a stroke.

The brush source is still a placeholder, so the skin view's mouse handler has nothing to call. I need a button-to-kind rule, a cursor-to-texel mapping, a solid square brush, and one entry point per mouse message that reports whether it painted. The button rule compares wParam exactly: MOUSE_LBUTTON is the pen, MOUSE_RBUTTON is the eraser, and anything else, including both buttons or a modifier mixed in, paints nothing. The cursor's x is the low 16 bits of lParam and y is the high 16 bits. Because the texture rows are stored bottom-up and the view shows them one to one, y becomes SKIN_SIDE - 1 minus the window row, so window row 0 is texture row 255.

The obvious way to draw the square is to loop over every cell of size by size and clamp each one onto the texture. That costs size squared per dab and never finishes for something like INT32_MAX, which the new benchmark uses. Since an overhanging cell lands on the nearest edge, the set of texels written is exactly the clamped rectangle, so I clamp the four ends once and walk only that range. The ends run from x - size/2 to x - size/2 + size - 1, and the same for y. An even size therefore reaches one texel further toward the lower coordinates. I compute the ends in int64 so a huge size or a far-off centre cannot overflow before clamping.

Edge cases: a size of zero or less paints nothing. A high-half value above 255 gives a negative y, which the clamp pulls onto row 0. Every texel goes into three buffers. skinBase and skinView take blue, green, red in that order, while skinGL takes red, green, blue. Keeping all three in step is what lets the view and the GL texture show the stroke without a separate sync. In pattern mode the work goes to stampPattern with STAMP_DARKEN for the pen and STAMP_BRIGHTEN for the eraser. The pen uses penSize and penColor, and the eraser uses eraserSize and eraserColor, which are probably in app/state.h.

The header needs DabKind and the declarations, and the window procedure probably needs to call paintDab and redraw when it returns true; that still needs a look. Tests should pin down these points:
- the exact button mapping, including combinations mapping to none;
- the vertical flip of the cursor, with its corners and out-of-range rows;
- the square's extent for odd and even sizes;
- clamping at all four edges;
- a size of zero or less painting nothing, and INT32_MAX filling the whole texture;
- the channel order in each of the three buffers;
- pattern mode picking darken or brighten by button.